Two things in the main window do nothing today. The Options command does not open any dialog. The scheduled-shutdown timer fires on its period, but the check it runs is empty. As a result, no one can change options from the console, and the configured daily shutdown never switches the sites off. It also never warns the operator before the first order.

The Options command should open the options dialog modally, and accepting it should save the settings. When shutdown is scheduled and enabled, the sites should be switched off at the configured times while a list is open. The operator should get a non-modal notice before the day's first order, and where allowed it should offer a postpone button.

Right now CMainFrm connects m_shutdownTimer's timeout to runScheduledShutdownCheck, but that slot is empty, and so is showOptions. The wiring is there, but nothing happens at either end. The scheduling logic itself (the day-of-week mask, the time window, the term, the notice minutes, postponing) belongs in the link layer's CScheduledShutdown, not in the frame. So the frame should own one instance and feed it what only the frame knows.

I'll create the CScheduledShutdown in the constructor, right after the timer is set up, and fill in its hooks. The listOpen hook asks m_state->IsListOpen(). The switchOffAll hook calls m_view->SystemOffAll(), but only if a view exists, because the frame can run without one in tests. The notice hook calls a new showShutdownNotice. The timer slot then just calls Tick(). Keeping the clock behind a hook on the schedule, not in the frame, lets tests drive time without real waiting.

The notice has to be non-modal, because a modal box would block the event loop that the shutdown itself depends on. I'll build a QMessageBox by hand with WA_DeleteOnClose and NonModal, and keep it in a guarded pointer so that shutdownNotice() returns null once it has gone. If a notice is still open when a newer one arrives, I close the old one first, so only one is ever up. The time in the text shows seconds only when they are non-zero. The text comes from IDS_SHUTDOWN_NOTICE through FormatLangString, and TipOf/PromptOf split it into title and body. The OK caption comes from IDOK. When canPostpone is true, I add an ActionRole button named "postpone" with the IDS_SHUTDOWN_POSTPONE text, and its click calls m_schedule->Postpone(). The box closes itself after any button, so I add no close logic of my own.

showOptions builds a CDlgOptions over Settings() and runs it with exec(). I take the dialog's default hooks and only replace restartLogWriter with StartLogWriter(). StartLogWriter re-reads the [LOG] USED and PATH values itself on this thread, so it needs no arguments. The dialog decides whether a restart is needed at all. The header needs the unique_ptr member, the guarded notice pointer, and accessors for the schedule and the notice, so that tests can reach them.

Tests should pin down several things. Command 161 must open a modal CDlgOptions. Accepting it must toggle the setting and write it to the settings file. With a fake clock on the schedule and an open list, the notice must appear exactly five minutes before 18:00, show "Off at 18:00" under the right title, be non-modal and visible, and carry a "Later" button whose click postpones by the schedule's postpone step. An end-to-end run against simulated controllers should confirm that the system-off write reaches every site, both at the first order and at every multiple of the term.